When a deliver_sm arrives with sm_length 0 and the text carried in the message_payload optional parameter (tag 0x0424), we do not read that text. The reader falls back to taking the body up to its first zero byte, which here means the bytes of the optional parameters themselves. The result is garbage or an empty message, and a delivery receipt sent that way is not recognised. The text should come from message_payload when sm_length is 0, even when other optional parameters come before it. A missing or malformed parameter should give an empty text, not stray bytes.

Right now `ShortMessage` takes the message by `length` when that is positive and the body holds that many octets. In every other case it calls `reader.CString()`. With sm_length 0 the first test fails, so it reads the CString that follows. Whatever follows sm_length is the TLV block, so the text becomes tag and length bytes up to the first zero. A peer that puts long messages or receipts in message_payload is therefore misread.

My fix is to check for sm_length 0 with octets still left, and in that case walk the optional parameters. Each one is a two-byte tag and a two-byte length, read with `reader.Byte()`, followed by the value, read with `reader.Octets`. I return the value whose tag is 0x0424 and skip the rest. The walk stops when fewer than 4 octets remain. If a declared length is more than what remains, I return an empty view instead of reading past the end. An absent parameter also gives an empty text. When sm_length is 0 and nothing follows, the old path still applies. I don't want a general TLV map here, because only this one tag matters for the text.

Separately, the helper that trims a trailing "00" is local to this file and is used both for addresses and for the message text. The PDU helpers now expose `CStringText`, which stops at the first zero byte. That is the right meaning for a C-octet address, so `Address` should use it. The message text should keep the old behaviour: drop only a final zero byte that a peer counted in sm_length, not cut at an inner zero. So I keep that logic under a name about message text and apply it to the non-UCS2 branch of `ReadDeliverSm` as before. The UCS2 branch is unchanged. `FieldReader::Rest` has probably no callers left, so it can go, but I'll check first.

Tests should pin two cases. First, a message_payload of "Hey" placed after another optional parameter (tag 0x0204) comes out as "Hey". Second, a parameter header whose declared value is missing gives "" rather than raw bytes.